The CLI `download` command cannot run a signed production job. The GUI can now start with `--job FILE`, but a line station driven by the CLI still has to pass every chip, source, header and check setting by hand. Those settings can drift from what was approved, and the records carry no trace of which job or work order a unit was built under.

`download` should accept `--job FILE|NAME`. The job alone should decide what is burned. Only the answers, logging, store, station name and trusted signers may still be given. Records should name the job, and the job's quantity should be honoured. A station configured with require-job=true should refuse a download without a job before anything is sent.

Today `Download` opens the audit log and the store, then calls `PrepareSession` with the user's `SessionOptions`. That applies `--chip`, `--source` and the header settings to a fresh `WorkbenchSession` and optionally captures the source's sha256. It then builds `OperationFacts` and runs the gang. Everything that shapes the image comes from command-line switches, and `--source` is marked required by the parser.

There is no notion of a job and no check of the station configuration. A station meant to burn only approved jobs has nothing stopping an operator from typing their own settings. The GUI side now verifies a job and applies it through `production::job::ApplyJob`. I want the CLI to use that same function, so both paths interpret a job document identically and I don't re-derive settings from it.

The first thing `Download` does should be the station rules, before any log or store is opened. I read the station config. If `--job` is given, I refuse any option beyond a short allowed list: `--job`, `--allowed-signers`, `--yes`, `--log`, `--store` and `--station`. Otherwise a user's `--chip` or `--verify` would quietly sit beside a job. Without a job and with requireJob set, I fail with a usage exit that names the config path and says nothing was sent.

A job's quantity is counted in the store, so with a job the store is opened even without `--serial-block`. `StationJobFor` returns a nested optional: outer nullopt on failure, inner empty when there is no job. This keeps the two paths in one flow.

`TakeJobSettings` does several things with a job:
- applies it to the Workbench;
- registers it in the store;
- copies `verifyDownload` and `serialBlock` into the options;
- takes the series from the job only when it has serial blocks;
- re-creates the recorder with the job's series and the station name, falling back to `HostName()`, and marks it `ForJob` with the job's sha256.

The recorded source digest becomes the job's sha256. The facts get a `JobReference` with name, sha256 and work order, and `GangDownloadOptions` gets a `quotaReached` message built from the job's quantity. `Download` now takes `DownloadOptions` by value because it rewrites them. It also needs the `CLI::App` to see which options were parsed, so the lambda captures `downloadCommand`.

Elsewhere, `OperationFacts` and `GangDownloadOptions` grow a field, so the brace initialisers here gain an extra member. `SessionOptions`, `PrepareSession` and `AddSessionOptions` leave the anonymous namespace, probably for a shared header, so the new job commands can use them. `--source` is no longer required at parse time, because a job gives the image. `PrepareSession` still fails with "--source is required" on the no-job path, so that behaviour is kept.

Tests should pin down four things:
- A require-job station refuses a plain download with a usage exit and sends nothing.
- `--job` with, for example, `--chip` or `--verify` is refused.
- A job download records the job's name, work order and sha256, and uses the job's serial series.
- Without a store option a job still gets the default store, and a download past the job's quantity stops with the quota message.

A job whose `ApplyJob` fails should leave the burner untouched.